When I export the record table and type a file name without ".xls", the workbook is saved without an extension. The JPEG chart export has the same problem. A name typed without a suffix should get the filter's suffix, so saved files open with the right program.

Right now exportTable calls QFileDialog::getSaveFileName with the caption, no start directory and the "Excel File(*.xls)" filter. It passes the returned path straight on. The filter only limits what the dialog lists. On platforms that use the Qt dialog, or on Linux, a name typed without an extension comes back unchanged. The chart export in the main window file has the same pattern with *.jpg. Patching the suffix inline at each call site would duplicate the logic. So I'll put both behind a small SaveFileDialog helper. It takes a caption, filter and default suffix, and keeps the same defaults: no start directory and default options.

The suffix rule lives in a separate withSuffix so it can be tested without opening a dialog. It appends "." plus the suffix only when the file name has no suffix at all. A name like "data.csv" is left as typed, and a dot in a directory name must not count as a suffix. A cancel still returns an empty text, so the early return in exportTable keeps working. Tests should pin withSuffix for a bare name, a name that already has a suffix, and a dotted directory with a bare file name.